When a vCard holds a photo, logo, sound or key so large that one line of it goes past the reader's line limit, the card is reported as damaged. It should not be. Such a value should be left out quietly, the way other photos are left out, and the card's own name should appear in the "left out" part of the summary. Real address books carry large embedded photos, and flagging ordinary cards as damaged misleads the user.

Today, when a joined logical line grows past MaxLineBytes, nextLogical marks it overlong and clears m_joined completely. next() then counts every overlong line in d.overlongLines, which makes damage.any() true. Since the bytes are gone, nothing can tell a base64 PHOTO apart from a runaway NOTE. I want nextLogical to keep the first HeadBytes of the line instead of clearing it. That is enough to read the property name, while memory use stays bounded. In next(), I take the name: everything up to the first ';' or ':', trimmed, with any group prefix before the last '.' dropped, then made upper case. If it is PHOTO, LOGO, SOUND or KEY, I add it to a new VCardDamage::leftOut list. Otherwise it still counts as overlong damage, because text that long really is damage. leftOut must stay out of any(). One edge case: a head with neither ';' nor ':' gives the whole head as the name. That simply will not match the four names.

The staging side probably needs to carry damage.leftOut into the summary's leftOut names. That still needs a look. A test should feed a PHOTO line over MaxLineBytes and check three things: any() is false, leftOut is exactly PHOTO, and the TEL line after it is still read.